When a wave's files can't be read (a damaged or truncated map, say), starting that wave doesn't recover. The failure isn't handled on the way into play. The player is left with no clear outcome, and it's unclear what happens to the saved high-score table. What's wanted is this: when a wave can't be set up, the game reports which wave failed and why, goes back to the title screen, and keeps running. Nothing already saved should be changed, in particular the high-score table. Players with a corrupted install should get a working game back, not a broken session.

Right now PlayState::create does all the wave setup in one go. It sets Globals::globalGameState to itself, stops any playing music, builds WaveData for Globals::currentWave, and goes on to load the map and everything else. If reading the map throws, for instance with the TMX reader's "XML parse error", nothing catches the exception in the state. The state is left half built, and globalGameState may still point at it. I also don't want update or draw later running on members that were never set up.

So I'll move the current body into setUpWave and have create wrap it in a try that catches std::exception. On failure it traces "Wave N could not be set up, so the game returns to the title screen: " followed by the exception text, sets an _abandoned flag, clears globalGameState only if it still points at this state, and calls screenflow::goToTitle. I could catch the error further up, in the engine or wherever states switch, but then a general mechanism would need to know about this game's title flow and its globals. Keeping it inside PlayState keeps the fix local. Only std::exception is caught, so anything else still fails loudly. update and draw return early when _abandoned is set, because the engine may still step or draw this state once before the switch happens. I still need to check that goToTitle doesn't save scores or pass through the game-over path, since that path might write highscores.sol.

The test needs a real damaged map but must not damage the staged assets other tests rely on. I'll copy the staged assets folder into a fresh temp directory, using hard links where the file system allows and a plain recursive copy otherwise. Then I delete Map1.tmx in the copy and write a new file holding the first half of its text. Deleting first matters: writing through a hard link would truncate the shared file. Assets::init points at the copy, and the fixture's destructor calls reset.

The test starts wave 1 with playerScore set to 12345 and puts a placeholder highscores.sol in the save directory. After 3 steps the engine state should be a TitleState, and the trace should contain the exact message ending in "XML parse error". After 60 more steps the score file should still hold exactly the placeholder text, which shows that a non-zero score is not written out on this path.